The Win32 directory-enumeration test can wrongly expect a "link" entry. If the symbolic link is created but querying its attributes then fails, the failure value still passes the reparse-point check. The test should expect the link only when the attribute query truly reports a reparse point.

Right now the test calls CreateSymbolicLinkA and, if that succeeds, masks the result of GetFileAttributesA with FILE_ATTRIBUTE_REPARSE_POINT. On failure, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, which has every bit set, so the reparse-point bit looks present. The test would then add "link" as a DirectoryLink to the expected map even though nothing confirmed the link exists as one. That gives a confusing mismatch instead of quietly skipping the link case, as the comment intends ("where the system can make one").

I will store the attributes in a DWORD first, using INVALID_FILE_ATTRIBUTES when link creation fails. Then I require the value to differ from INVALID_FILE_ATTRIBUTES before testing the reparse bit. Folding creation failure into the same sentinel keeps one condition for both ways the link can be missing. The rest of the test should behave the same: without a usable link, the expected set is still the file, the umlaut file and the folder. With one, the enumeration must report "link" as a DirectoryLink, for both folder spellings, with and without a trailing backslash.